A volume-dose run over a large detector grid can take a long time, and once it starts it cannot be watched or stopped cleanly. Ctrl-C or SIGTERM throws away everything, including detectors that already finished. There is also no progress report and no reliable estimate of how long the run will take, because detectors are computed first to last, so the early ones are not typical of the whole map. The caller should be able to stop a run and still keep the finished detectors, marked so the missing ones can be told apart. It should also be able to follow each detector as it completes and have the work done in a spread-out order that gives a fair early estimate of time.

Today VolumeDose hands detector indices to the worker threads through an atomic counter, `next`. Each worker computes `result.detectors[k]` in list order until `n` is reached or a failure is flagged. There is no way to stop from outside, and no hook runs per detector. A DetectorDose that was never computed looks the same as one that was, so a partial result cannot be handed back honestly.

I will add a RunControl argument, defaulted so existing callers keep working. Before it computes each detector it has claimed, a worker checks the optional `stop` atomic, and it stops claiming once that is set. Work already under way finishes. Each finished detector gets `computed = true`. When the pool has joined, `interrupted` is set if any detector is left uncomputed, so whether the run stopped is read from the results themselves. The `detectorDone` callback runs on the worker thread under a mutex, so the caller sees at most one call at a time. The caller can then keep a count and print progress without its own locking. The callback gets the index into the model's list, not the position in the work order.

For the spread order I could shuffle the indices into a vector, but that costs memory as large as the grid. Instead I map work position `j` to `j * stride mod n`, where the stride is near n times 0.618 and is moved up until it is coprime with `n`. That visits every index exactly once and needs no extra storage. For `n < 3` the stride is 0, which means plain order. The product `j * stride` can overflow 64 bits for very large lists, so I do the multiply in unsigned __int128. That is a compiler extension and probably needs checking on every target.

Tests should pin down several things. With the spread stride, every index in 0..n-1 is visited exactly once for a range of `n`, including primes and powers of two. Setting `stop` before the run leaves every detector uncomputed and `interrupted` true. A normal run marks every detector computed and leaves `interrupted` false. The callback fires once per detector with the right index. The model command still needs signal handling and the interrupted report wired to this.